In the clip keeper window, text typed into the description or clip text box is lost without warning. This happens when another clip is chosen in the list or when the window is closed. The window should ask Save / Discard / Cancel before replacing or closing away typed text. When the program ends with nobody to ask, the typed text should be kept as a clip named "Unsaved clip" (or a free variant of it) in the current category, so no work is lost.

Today the window is a thin view of a ClipStore. Picking a clip in filClips goes straight to filClips_Click, which overwrites both boxes. closeEvent saves the height, placement and the on-top setting, and nothing tracks whether the boxes were edited. I'll use the widgets' own modified flags for that instead of comparing against a stored copy. isEdited reads the line edit's isModified and the document's isModified. markShown clears both whenever the boxes show a clip, after a save, and in showPlaceholders. m_shownClip records which clip the boxes hold, so Save can target it.

The list-change path goes through leaveBoxesFor/mayLeaveBoxes. Cancel has to put the old selection back via selectClip without retriggering the question, which is why m_asking guards re-entry. In closeEvent the dialog can end the window, so I check a QPointer after asking and ignore the event on Cancel. For session end with no dialog possible, keepUnsaved writes a free-named clip. Saving must read raw document text through boxText, because toPlainText turns no-break spaces and U+2028 into ordinary characters. Tests should cover click and close with each choice, plus the logout case, and check the clip file and the box afterwards. They should also check that special characters survive a round trip.